The floating video player on the home page needs two things fixed or pinned down. First, a press on the video picture should belong to the floating card, not fall through to the page behind it, and dragging it into the window's corners should stop it wholly inside the window while it keeps playing. Second, going full screen from the floating card should move the same video into a full-screen page with the normal player overlay, and pressing back should return that same video to the card without stopping playback or losing the picture.

Right now the drag test takes the card by a grip point on the picture, away from its buttons, and moves it by plain offsets. For the edge check it moves the pointer 1500 pixels right and down from the grip, far beyond the bottom-right corner, and then 1500 pixels back the other way. That ends with the pointer well outside the window. It tells me the clamping works for out-of-window input, but not what a real finger does: a finger can only go as far as the window's edge. So I want to aim the drag at the window's last pixel. That is the width minus one and the height minus one, measured from the grip's current scene position, because the `drag` helper takes a delta. The card should then sit at the room's size minus its own size, and its scene rect should lie inside the float view's.

The return trip needs care. QTest treats a null point as "the centre of the window", so aiming exactly at 0,0 would quietly send the pointer to the middle. I aim at 1,1 instead, and I leave a comment so no one later "fixes" it back to the origin. After both corner moves the video has to keep advancing and keep showing a picture.

The other gap is who receives a press on the picture. If the page behind the card takes the grab, a tap on the video scrolls or acts on the page instead. Before dragging, I press and release at the grip and note the window's `mouseGrabberItem` while the button is down. The grabber may be the card or any item inside it, so I accept either the card itself or something the card is an ancestor of. When the check fails, the grabber's class name goes into the message, which should make a failure easy to diagnose. After the tap I wait briefly and confirm playback has not been toggled off, since a tap on the picture must not pause it.

For full screen I add a new test between the drag test and the close test. The close test still runs last and releases the engine. The new test keeps a `QPointer` to the video controller's surface, so it cannot dangle if something deletes it. It then clicks the card's full-screen button. The adapter should report full screen, a full-screen player page should become visible, and the surface should be reparented under that page. The page should carry exactly one control overlay, which guards against a duplicate overlay from the card staying visible. Playback and picture should continue throughout.

Pressing Escape, which acts as the back key, should then clear full screen and hide the page. The controller must still hand out the very same surface object, not a recreated one, and that surface must end up inside the card again, still playing.

For this to pass, the QML side probably needs object names on the card's full-screen button and on the full-screen page. The adapter's `isFullscreen` also has to reflect the state. I also need to check how the surface is moved between its parents, and that Escape is routed to leaving full screen. Those parts still need a look in the other files.